The archives folder may still hold the payroll suite's own Access 2000-2003 (Jet 4) files under the usual names, S7702004.MDB or S774XXXX.MDB. Today startup does not tell the operator what is wrong with them, and it could make things worse, for example by deriving a year's database from an Access template. Startup should recognise either file as Access, leave every file byte for byte as it was, and show one clear message. The message names the file, says nothing was copied or changed, and tells the operator to run `sxcopy --in-place "<folder>"` once while the procedure is closed.

Startup already handles a set of folder states, and the data-driven test in TestStartup covers them. The settings can be wrong, the year's database or the template can be missing, the year's database can be copied from the template, the front page can be empty, or another copy can be running. The test pins the message shown, which files are left in the folder and the ending code. There is no case for a file that exists under the right name but is not SQLite. An office still on the suite's Access files is a real starting point, and both files carry the same .MDB names, so the name alone cannot tell them apart.

The program should not convert on the fly. Conversion belongs to a separate tool run once with the procedure closed, and a startup that rewrites archives while the suite might have them open is risky. It should not treat the Access file as missing either, because it would then copy the template over real data or refuse with a misleading "not found". Trying to open the file as SQLite and reporting the driver error tells the operator nothing useful. So the check recognises the file by its contents, stops, and explains what to do next. The text says the file at the folder and name is an Access archive of the payroll procedure in Access 2000-2003 (Jet 4) format. It says this program works on a SQLite archive and does not open it, so nothing was copied or modified. It then gives the one command, `sxcopy --in-place "<folder>"`. The batch run gets the same wording with newlines in place of the carriage returns, so the text should come from one place.

Two edge cases need their own rows. In the first, the year's database is Access and the template is present: the notice names S7702004.MDB and both files stay. In the second, the year's database is missing and the template is Access. This matters more, because the normal path would copy the template to make the year's database. The notice must name S774XXXX.MDB, and the folder must end up holding only S774XXXX.MDB. The check therefore has to run before the copy from the template.

For the test, I build a real Jet 4 file with the project's Jet 4 writer: one FRONTESPIZIO table with no columns or rows is enough. I write it over the year's path or the template's path, depending on the row. Then I compare the expected notice, the listing of the folder, and the file's bytes after the run against what was written, so "nothing was modified" is checked for real. In the expected text I replace only the file name. The folder placeholder stays as %1, which the other rows' checks probably fill in the same way; that still needs a look. The ending stays the same as in the other refusals, QList<int>{0}.

The message box code 16 and the title prefix follow the existing rows. Whether the Access check should come before the other-copy check is still open, and I will look at the startup order before settling it.